When the file queue fills past its pause threshold, the enumerator blocks silently until the queue drains back to the resume level. Nothing outside can observe these waits, so neither the UI nor tests can show or check throttling. Callers configuring queue limits on an index run should be able to be notified of these waits.

Right now IndexRun::SetQueueLimits stores only pauseAbove, resumeAt and checkInterval. Run builds the FileQueue from those three values just before it starts the enumerator thread. FileQueue already has, or is getting, a WaitListener callback type for reporting pauses. IndexRun has no way to accept one, so the run has no hook to observe waits. I'll add a FileQueue::WaitListener parameter to SetQueueLimits, move it into a new queueWaitListener_ member, and pass it as the fourth constructor argument when Run makes the queue. Keeping the listener alongside the limits, instead of adding a separate setter, ties it to the queue configuration it belongs to. The downside is that every existing SetQueueLimits caller must be updated or given a default argument.

An empty listener has to mean "no notifications". FileQueue probably checks for that before invoking it, which still needs a look. The callback may fire on the enumerator thread. A test should set a low pause threshold, register a listener, run, and assert the listener was called.